Some source lines in the tests and helpers are wrapped in ways the project's formatter would not produce, or run past the column limit. That makes automated format checks fail and leaves noisy diffs for the next person who runs the formatter. The code should match the formatter's output exactly, with behaviour unchanged.

In the help-command test, the EXPECT_EQ on dialogs.messages keeps dialogs.messages on the first line and breaks the kZipArchiveText entry so that MessageButtons::OkHelp sits alone on the next line. The formatter would rather break right after EXPECT_EQ( and indent the vector literal one level, which lets that whole entry fit on a single line. A helper elsewhere has the same problem: the info assignment in PdfPageCount runs past the limit and needs a break after the equals sign. I will take the formatter's layout as given and not choose my own wrapping, since hand-tuned wrapping would only be rewritten on the next format run.

This is whitespace only. The four expected messages, their text, titles, icons and the OkHelp button stay the same and in the same order, so the test asserts exactly what it did before. There is nothing new to test. The check is that the test still builds and passes and that running the formatter over these files produces no further changes.